Today a remote player who drops off a network table gets their seat back by name alone. So anyone who joins under that name can take the seat, and there is no name check on the way in. The client also waits on a host that has gone quiet with no limit. I want a dropped player to get back into their own seat with a proof the host handed them. It should work across a client restart while the game runs and be forgotten once the game ends or the player leaves. The client should also give up on a silent host after a sensible time.

Right now the roster's Join gives a seat back to whoever presents the player name it holds, and only if that seat has no live connection. On the client side, TNetClientOptions carries the host, port, code, name, wanted seat, brain, think time and seed. Nothing there could prove who held a seat. The roster is moving to per-seat secrets: it makes a fresh one for a new player, and whoever presents a matching secret gets the seat back and takes over the old connection. So the client has to hold and present one. I give TNetClient an FSecret seeded from the options and send it in THello. If that is zero, I fall back to a TSeatSecretFile kept in SeatFolder so that a restarted client can return. A caller that is done with the seat uses LeaveSeat to drop the secret in memory and on disk.

The secret on disk must not outlive the game. I track FGameOver, and on a clean close (an empty reason) after game over, Fail removes the file. An error close keeps it so the player can retry.

For a host that stays silent, I add a single-shot FSilence timer. It starts with GreetingMs when connecting, stops on a welcome, card, bid or game-over, and re-arms on a timed turn at TimeoutMs capped at an hour, plus TurnGraceMs. An untimed lobby can wait forever. Fail stops the timer. Tests should check that a restart with the file reclaims the seat, that the file is gone after game over or LeaveSeat, and that the timeout fires after the grace period.